Today `extract` silently replaces any file in the image's folder that has the hidden file's name. A user who keeps their own `report.pdf` next to a carrier hiding a `report.pdf` loses it without warning. Extraction should leave an existing file alone and refuse, naming the file and saying nothing was extracted. `--overwrite` should replace it, and `--keep-both` should write the hidden file beside it under a numbered name. The two options together are a usage error. A payload named like its own carrier must never replace that image, even with `--overwrite`, though `--keep-both` may still write it beside the image.

Right now the command-line `extract` writes the hidden file into the carrier's folder and replaces whatever has that name there. The existing comment in the first stego test says so: "Extraction into the image's folder by default replaces the original file of that name". The document side had the same habit through `CopyReplacing`, a `QSaveFile` copy over the target. It already refused one case, a payload carrying the carrier's own name. So there is precedent for refusing, but only for the carrier. Any other file the user owns is fair game, and that default is the problem.

The extraction core is gaining an `ExistingFile` policy, and `FindHiddenContent` takes it as a trailing argument. Without it, the call comes back `Outcome::Refused` with the kind still filled in, `InTheWay` set to the path in the way, and `WrittenPath` empty. `KeepBoth` yields `data (2).bin`, and `Replace` writes over the old path. The CLI should not grow its own existence checks. It should map its options onto that policy and turn a refusal into exit status 1, with a message naming the file and both options. I'm choosing refuse-by-default over prompting because a command line cannot ask, and a scriptable refusal with a clear remedy is better than a hidden replace. Passing `--keep-both` and `--overwrite` together is a usage mistake, so it should exit 2 with text saying they exclude each other, the same way argument errors probably already report.

The carrier case stays special. The carrier is the one file that `--overwrite` must still not touch. With no option or with `--overwrite`, a payload named `Trap.png` inside `Trap.png` gets its own refusal. That refusal says the hidden file has the image's name and offers only `--keep-both`. With `--keep-both` it lands as `Trap (2).png`. I need to check how the CLI decides "same as the carrier": it should compare absolute paths, as the old document code did, so that a relative argument still matches.

Other places have to follow. The document's extract command now asks a Replace/KeepBoth question instead of copying over. It reports the written path in the status bar and then offers to open the folder, so `CopyReplacing` and its `QSaveFile` include can go. The first CLI test removes the secret before extracting, so only its comment needs rewording: extraction still goes into the image's folder by default.

The new test should be table-driven over two carriers in one temp folder. One hides `report.pdf` and the other hides a file named `Trap.png`, saved as `Trap.png`. Before each row it rewrites the user's own `report.pdf` and deletes any `report (2).pdf`. Each row checks the exit code, the exact stdout (the written path plus a newline, or nothing), and that stderr contains the expected text. Where something is written, it checks that the new file holds the hidden content. It also checks that the user's `report.pdf` is untouched unless `--overwrite` was the point, and that `Trap.png` keeps its exact bytes in every row.

The `Trap (2).png` row runs last and is never cleaned up. So the final directory listing, including hidden files, should be exactly `Trap (2).png`, `Trap.png`, `carrier.png` and `report.pdf`. That pins down that no refusal leaves temporary or partial files behind, and that the numbered name is `(2)` rather than some other scheme.